When choosing MIDI ports, any device whose name merely contains "GT-10" is taken for a GT-10. A GT-100, GT-1000 or GT-10B gets picked ahead of the saved ports. Only a real GT-10 should win, under both ALSA and JACK (a2j) port names.

Today IsGT10 is a plain substring search for "GT-10". That catches "BOSS GT-10" and the ALSA form "BOSS GT-10:BOSS GT-10 MIDI 1". It also catches "BOSS GT-100", "GT-1000CORE" and "BOSS GT-10B", because the model name is a prefix of those. So another Boss unit takes over the port choice. A JACK name such as "a2j:BOSS GT-10 [24] (capture): ..." has to keep matching. I can't match the whole name or split on a fixed separator, because the GT-10 sits at varying positions with colons, brackets and spaces around it.

My plan is to keep searching for "GT-10". I accept a hit only if it ends the string or is followed by a non-alphanumeric character. I check every occurrence, not just the first, so an early "GT-100" in a name can't hide a later real "GT-10". The character goes through unsigned char before std::isalnum, which needs <cctype>. I only check the trailing side; nothing requires a boundary before the model name. A test should feed each name in ahead of saved ports "In"/"Out". It should expect port 0 for true GT-10 names (plain, ALSA, a2j, Midi-Bridge) and port 1 for GT-100, GT-1000, GT-1000CORE, GT-10B and GT-8.